On Windows, some files slip past the checks that should stop them. A file that is both hidden and system, or that carries a refused bit together with the archive bit, is accepted. Names Windows does not take as written are accepted too. A device name such as con.txt opens the device. A trailing dot or space (c.txt.) reaches a different file, c.txt, which a job would then replace.

Any read-only, hidden or system bit should be refused before the password is asked for. Such names should be refused with their own messages, and a job run on them anyway must fail without touching any other file.

Right now the attribute check is a lookup in kRefusedAttributes: a value in the table is refused with its text, and every other value passes. The test reflects that. It refuses only 1, 2, 3, 4, 5, 7 and 33 to 36, and passes 0, 6, 32, 37, 38 and 39. So hidden plus system (6) goes through, as do the archive-bit variants of some refused values. On Wine every regular file reads back with the archive bit, so the hole shows up there for ordinary files. The rule I want is simpler: any value with one of the low three bits set is refused, and only the archive bit alone, or no bit, passes. The table keeps its exact texts. A value not listed falls back to the text for its read-only, hidden, system and archive bits, or else to the text for its first three bits alone. I am adding an entry for hidden plus system, which is a system file all the same.

The attribute test becomes one loop over 0 to 7 and 32 to 39. The assertion now reads `(value & 7) == 0` rather than "not in the table", and every refused value must also find a text in refusedAttributeTexts. I mask FILE_ATTRIBUTE_NORMAL out of what GetFileAttributesW returns so the comparison with the set value holds. The passing values also check the decrypt mode and the caption after the last backslash. That folds the old second test into this one, so the file gets the "[Kerfod]" header and the path is asserted to contain a backslash.

The name problem comes from the plain Win32 path form. It drops trailing dots and spaces from each part and maps reserved base names to devices, so a job asked to work on "c.txt." would open and replace c.txt. I am fixing this in two places rather than only refusing up front. isDeviceName and hasTrimmedPart in the paths code drive the refusals with the new kDeviceName and kTrimmedName texts. The Windows file layer also moves to the \\?\ form, so that a name reaches exactly its own file even if a caller skips the check. A check alone would leave every direct job call open to the same mix-up.

There are several edge cases. A device name counts with or without an extension and in any case, and spaces before the extension are ignored, so "prn .txt" is a device. COM and LPT need exactly one digit or a superscript one, two or three, so com10.txt is an ordinary name. console.txt, nul-x.txt and a..b.txt must pass. A trailing dot or space in a folder part counts too, as in "dir.\c.txt", while "." and ".." parts are left alone.

The names test builds these rows. For each non-device row it creates the odd-named file through the \\?\ form, plus a "dir." folder, because the scratch folder's own cleanup uses plain calls and could not delete them. A small struct deletes them in its destructor. Device names are never created.

For each refused row the test pins down three things. The message must be exact. Encrypt must return kFailed. The listing must be unchanged, and both decoy c.txt files must still read "the other file", which shows no other file was reached.